When Ovanta is killed while a company is being deleted, the next start settles the deletion without saying anything. Depending on how far the deletion had got, it either finishes it or brings the company back, but the user who confirmed the deletion never learns which. Changes to a company number or booking period already get such a message after a kill. A deletion should get one too: say once which way it went, and say nothing on later starts. The tests for killed deletions should check that wording.

Today the deletion test's startAgain helper only calls kel_remove_leftovers with a report. It checks that nothing is left over and that the deletion record (KEL_DELETE_RECORD) is gone, and it returns nothing. The comment says "nothing to tell the user". The start-up clean-up for a killed change goes through kelq_ovSettleKilledChange. In the current code that function only recovers KEL_CHANGE_RECORD. kelq_ovInterruptedChangeText has no wording for a deletion, so it falls back to a generic "eine Firma oder ein Buchungszeitraum geändert wurde". A deletion runs under its own record, so it is settled silently.

I want kelq_ovSettleKilledChange to recover both records in turn and join whatever each says, separated by a space. If one recovery fails, it pushes the error and moves on, so the other record is still handled. The interrupted-change text gets a branch for KELQ_OV_CHANGE_DELETE. The "during" part is "die Firma N gelöscht wurde" and the undone part is "das Löschen ist zurückgenommen, die Firma ist unverändert erhalten". I don't want a second start-up function just for deletions: the user should see one message path, and the existing "schon gespeichert und ist jetzt abgeschlossen" wording already covers the finished case. The same function also gains a case for a settlement that was not whole, so that it never claims an outcome that didn't happen. The deletion test doesn't reach that case.

In this file, startAgain calls kelq_ovSettleKilledChange before kel_remove_leftovers and returns what it said. That needs the change-run header. The kill loop then records, before each start, whether the deletion record exists. If the keyring is unchanged, the company must be whole, and when a record existed the text must be the "zurückgenommen" sentence for company 4711. If the keyring changed, the company must be gone, and when a record existed the text must be the "abgeschlossen" sentence. If no record was written yet, nothing may be said.

A second startAgain on every iteration must return an empty string, which pins down that the message is given once. I also count the undone and done outcomes and require at least one of each across the kill points. That way the test can't pass by only ever exercising one branch.